The comparator header still speaks in the old form-control names: the listing fields are list1, list2, list3 and list4, and the comments refer to Text2(0), List4 and List2(k). These names say nothing about what each list holds, so a reader has to remember the screen layout to follow the code. The other headers are moving to descriptive names at the same time (parameterCombo, kmRangeEdits, blockList, valueLists). I want the listing's fields and this header's comments to use meaningful names, consistent with those headers. The header also needs to include its session header under the core/ prefix like its siblings, with no change in behaviour.

Today ComparisonListing has four members named after the controls they mirror. list3 is the heading line. list1 is an array of kSlotCount vectors holding each slot's run date. list4 holds the block labels with their empty lines. list2 holds each slot's value or "NA". The comments on readCompareRange and fillListing also name Text2(0), Text2(1), List4 and List2(0) to List2(n). The sibling report, peaks and database headers are switching to descriptive control names such as kmRangeEdits, parameterCombo, blockList and valueLists. If this header does not follow, the same control ends up with two names across the comparator.

I rename the members to what they hold: heading, runDates, blocks and values. Their types and the {} initializers of the arrays stay as they are. The comments pick up the new control names: runDateLists(k), valueLists(k), kmRangeEdits(0)/(1) and blockList. I considered keeping the member names and only adding comments. That leaves the opaque names at every use site, so I rename. I also considered naming the members after the controls, such as blockList. I chose names for the content instead, because the struct is data that both the screen and the reports consume. The include moves to core/comparator/session.h, which matches the other headers. This probably reflects a change in the include root that still needs checking in the build files.

Everything that touches these fields has to be updated. That includes fillListing's implementation, the report and hard-copy code (printDetailsScript, savedReportLines), the screen code that fills and shows the lists, and the tests. A compile failure will catch anything I miss. Behaviour must not change, so the existing listing and report tests should still pass unchanged apart from the field names. In particular, the saved report lines and the print scripts for a known listing should come out byte for byte the same.